The key reader tests check only a few named extended keys. No test sweeps Alt combined with every key of the three letter rows, scan codes 16 through 53. A slip in the name table, such as a misplaced punctuation key, or a wrong Alt flag, would go unnoticed. We want every one of those codes checked for its name, padding and Alt classification.

Extended keys are read through Read(Extended(scan)). Read gives back an empty string for them and fills KeyInfo with a KeyName padded to 10 characters and an Alt field. console::ExtendedKeyFor(scan).name gives the uncut name. Existing tests cover a handful of named keys and the "Unknown: N" fallback for codes such as 0 and 15. Nothing walks the full block of Alt letter-row codes. The punctuation entries in that block are the easiest to get wrong.

I will write the expected names as one 38-character string, one character per scan code from 16 to 53, with "?" where the key has no character. I will assert the string's length so a typo in it fails loudly. The test loops over the codes, builds "Alt+" plus the character, checks Read returns "", checks KeyName equals Padded(name, 10), and checks Alt is -1. SCOPED_TRACE names the key being checked, such as "Alt+Q". A table string is more compact than 38 separate checks. Because the padded comparison could hide nothing but the uncut name is what users see, I also pin ExtendedKeyFor(39) and (40) directly as "Alt+;" and "Alt+'", the two codes most likely to be swapped.